The device cell's heartbeat handling has become hard to follow. It dates each heartbeat by the datagram's arrival, restarts its timer at most twice a second, re-arms for the remaining time when the timer runs out early, and reaches into the receive path on run-out. It should simply count silence from the last time the cell was set online or offline, with no ties to the receive side.

Today `setOnline(bool)` forwards to an overload that takes a beat time from `DeviceList::NowMs()`, and `MachinePageDlg` passes `MiddleHandler::ReceivedAtMs()` instead. The overload keeps the latest beat in `lastBeatMs_`. It restarts `heartBeat_` only when that beat is at least `kRestartAfterMs` past `timerSetMs_`, and then only for the time left. On timeout, `heartBeatTimerRanOut` checks `sinceLastBeatMs()`. When the silence is long enough it calls `MiddleHandler::TakeWaitingDatagrams()`. It then re-arms for any remainder and returns, or else fixes the interval back to `kHeartBeatMs` and only after that calls `On_HeartBeatOnLine`. All of this ties a widget to the device list's clock and to the handler's queue, and each branch is a way to get the run-out time wrong.

My plan is to have `setOnline` call `heartBeat_->start(kHeartBeatMs)` on every call, whether true or false, and to connect the timeout straight to `On_HeartBeatOnLine`. That lets me drop the overload, `heartBeatTimerRanOut`, `sinceLastBeatMs`, both timestamps, `kRestartAfterMs`, and the `<cstdint>`, `<algorithm>`, `DeviceList.h` and `MiddleHandler.h` includes. The caller in `MachinePageDlg` becomes `setOnline(true)`.

There is a cost. A read-back burst now restarts the timer once per reply, and a heartbeat is dated by when it is handled, not when it arrived. That is only acceptable if delivery to the owner's thread is prompt, so I want the bench to measure the delay from socket to owner, with two devices answering in turn.

The `heartbeatDatedByArrival` test no longer applies. In its place I will test that the read-back quiet timer restarts on the selected device's replies and not on other devices' replies. Whether `ReceivedAtMs` is still used anywhere else needs a look.